The dive properties dialog shows a dive's settings as they were stored when it opened. It ignores later changes to that dive made from other windows, such as loading a template, pressing OK in another settings dialog for the same dive, or the gas advisor adding a gas. If the diver then presses OK, that other change is lost or overwritten without the diver seeing it. When the dive's visible settings change from elsewhere, the dialog should close as cancelled and say why. Its own changes, and changes to settings it does not show, must leave it open.

Today frmProperties listens to ShellNotices only for DiveClosed, and closes as cancelled when the dive's window closes. Its OK reads every page into a copy of the record and stores the whole copy. If another window stores new settings for the same dive while this dialog is open, the pages still hold the old values, and OK quietly puts them back. The partial-mix and table-expert windows are being changed to follow SettingsChanged. This dialog cannot follow it the same way, because the diver may have half-edited the pages, so it has to close instead.

I will connect SettingsChanged to a handler. The handler compares the record, as far as the dialog shows it, with what the pages were filled from. Exact comparison matters. OK leaves the circuit mode and gradient factors as the record holds them, and the changed flag says nothing about content, so a ShownByDialog projection clears those fields before comparing. That way a change to the circuit mode or gradient factors keeps the dialog open. Settings put back unchanged after a fault compare equal and keep it open too. The dialog's own changes, its OK and the custom-gas dialog opened from cbCustomBlend, also raise the notice. I will wrap those in an ownChange guard using QScopedValueRollback, which suppresses the handler and refreshes the baseline from the stored record afterwards. The loader presumably has to set that baseline as well, which still needs a look. On a real change I capture the dive caption before reject(), falling back to the window title, and then show message 7108 with title 1600.

Tests should pin down four things. A foreign change to gases or units closes the dialog with the message. A circuit-mode or gradient-factor change does not close it. OK and the custom blend do not close it. A notice for another profile, or for a hidden dialog, is ignored.